When a write that creates or replaces a file dies in the middle, it can leave its temporary file behind in the target's folder for good. Each writer makes its temporaries its own way today. Every writer in the suite should create, commit and clean up temporary files the same way, so that a crashed process leaves nothing behind.

A copy that replaces a file must still never damage the existing target.

This header declares the file streams and helpers, and it also defines TUniqueFd, the move-only owner of a descriptor. CopyFileWithAttributes holds its temporary file in such a TUniqueFd and pairs it with a local TTempFileGuard. The temporary is made by mkostemp on Dest plus ".XXXXXX", written, then renamed over Dest. If the process is killed, the guard's destructor never runs, so the file stays. I am moving temporary files into a shared TTempFile type. It uses an unnamed O_TMPFILE file where the file system allows it. Elsewhere it uses a locked, recognisable name that later creations may sweep up. TTempFile holds a TUniqueFd itself, so TUniqueFd has to leave this header for a small header of its own that both can include. Otherwise TempFile.h would pull in the whole stream header.

This header then includes the new UniqueFd.h, so code that reached TUniqueFd through it probably keeps compiling. I still need to check where the member definitions of TUniqueFd go, now that they leave the stream implementation. The copy uses Temp.Create, Flush and Commit(true). Tests should pin down three things: a failed copy leaves an existing Dest untouched, a successful one replaces it, and no temporary is left in the folder either way. The tests should cover both the unnamed path and the path forced by NamedOnly.